The tool that saves the German documentation pictures of the main window sets fixed window sizes and runs on a plain Qt application object. On a small screen, or with a large display scale, those sizes can be bigger than the screen offers, so windows reach past the screen and the pictures come out cut or unlike what users see. The pictures should be taken as the real program shows its windows, always fitting the screen, while staying unchanged on screens that are big enough.

Right now main() builds a plain QApplication. It then resizes the main window to 1000 by 660 after start and to 1180 by 660 for the directory list pictures, whatever the screen looks like. Those sizes are in logical pixels, so a high scale factor shrinks the usable screen until the asked size no longer fits. The window then hangs over the screen edge, or the window manager clamps it in its own way, and the saved pictures depend on the machine that takes them. The program itself runs on ErrorCatchingApplication, whose job, as I read it, includes keeping every window inside its screen. The picture tool skips that object, so it does not behave like the program it documents.

I will take two steps. First, main() creates an ErrorCatchingApplication instead of a QApplication, so the pictures come from the same application object users run. Second, both fixed resizes go through a small helper that bounds the asked size by the available geometry of the window's own screen, using QSize::boundedTo. I prefer clamping over scaling the size down in proportion or skipping pictures. Where the screen is big enough, the result stays exactly the asked size, so the usual pictures do not change. On a small screen each dimension shrinks on its own only as far as needed. Available geometry leaves out panels and taskbars. The resize probably covers only the client area, so the window frame may still stick out by a few pixels, which I accept. Before the window is shown, window.screen() is probably the primary screen.

The build of this tool has to link whatever provides ErrorCatchingApplication, and that still needs a look. A check should run the tool with a large QT_SCALE_FACTOR and confirm that the window never exceeds the available geometry. On an ordinary screen the sizes should stay 1000 by 660 and 1180 by 660.